The capital gains statement (page 6 of the declaration printout) is not printed yet. A user who chooses to print gains, whether all of them or one taxpayer's gain by number, should get each gain's statement with the right kind heading. Its figures must match what the gain screens show: the gross gain, the cost of the cash balance of a property exchange, and the four deferral rows with their tax. If the printout works these out separately, it can drift from the screens and from the recomputation. The statement should reuse the same rules and share the declaration's page header.

Today the gains module's `compute` works out the gross gain inline. For a kind-1 sale that is an exchange, it takes the balance's share as VAL_ALI ÷ (cost + VAL_ALI), rounded to 6 decimals, or 0 when that sum is zero. It then subtracts the cost times that share, cut to cents, and the brokerage VAL_CORR from VAL_ALI. Any other sale subtracts the full cost and VAL_CORR. The deferral panel on the screen has its own copy of the deferral figures: the abroad and credit tests, the tax of an amount, and the three cases of earlier sale, instalments and cash sale. None of this can be reached from the printout, and the gains statement has to print exactly these numbers.

So I am moving the rules into the gains module as functions that read only a gain's stored figures. These are the torna cost, the gross gain ("Resultado 1") and the four deferral rows. The screen panel then only adds its labels and copies the values across. I could have the printer call `compute`, but that recomputes and rewrites the gain and its lots. A statement should read what is stored, so pure readers are the right shape. The deferral code relies on predicates such as `abroad`, `carries_credit`, `earlier_sale`, `instalments` and `tax_of`. The gains module probably has these already, but I still need to check they match the panel's old inline tests exactly. The check is TIPO_BEM 2 with BEMBRASIL 'N' for abroad, plus shares (TIPO_BEM 3, TIPOPART 1) for credit.

In `compute`, the non-abroad branch now calls the gross-gain function. That function reads CUS_ATUAL, so I store the freshly computed cost into the gain first. Otherwise the stale value would feed the exchange share. The later assignment of CUS_ATUAL stays and is redundant but harmless. The function also clamps at zero, which matches the existing `base::max` after the branch. Its abroad arm returns GCAP_US + GCAP_BR, which the printout needs. `compute` does not go through that arm, because its own abroad branch comes first.

Several edge cases need care. If cost + VAL_ALI is zero, the share is 0 and the torna cost is 0. For an instalment sale, a negative remainder VAL_ANTE − received becomes 0 when its magnitude is at most VAL_CORR, because that gap is just the brokerage not taken off. Beyond that, VAL_CORR is added back to it. Deferred tax never goes below zero. A cash sale fills only the first row, with VAL_ALI − VAL_CORR and VAL_IMPOSV. Rows that a case does not set are zero by default, which the screen panel relied on before.

Tests should pin down four things. The exchange gross gain must equal the old formula. The deferral rows need checking in all three cases, including both sides of the brokerage threshold. The screen panel must show the same values as before. Finally, printing gains of kind 1 only should show "BENS IMOVEIS" and not "PARTICIPACAO SOCIETARIA". Asking for a missing gain number should say it does not exist and prompt again.